Today a sweep's record goes only to the archive folder. Labs that track motors in a shared SQL database have to run gyro_motor_history DIR --export afterwards to bring records over. The report tool and the station loop should be able to write each archived record straight to a database named by an ODBC connection string, using --database CONNECTION, which needs --archive. The folder stays the primary copy. When the database write fails, this should show in a distinct exit status, and the user should be told how to catch up.

Right now outcome_archive writes the record folder and fills result.record with its path. outcome_status then ranks the exit status: 1 for an unusable log or a failed output, 6 for not archived, 7 for ERROR or ABORTED, 5 for FAIL, 3 for broken records or times. station_step returns a plain bool for "archived". Nothing knows about a database. The request needs a database connection string. The result needs the record folder's bare name, so the database row can point back at the folder. I'll set that name in outcome_archive next to result.record.

I'll add outcome_database. It builds the row from result.document and record_name, opens the connection, and puts the one row. Any failure prints one line on stderr saying the record is still in the archive and that gyro_motor_history DIR --export writes it later. On success it writes a confirmation line on the stream the caller passes in. The station passes stdout, and the report CLI probably passes its report stream. I considered writing to the database in place of the folder, or before it. I rejected both, because the folder is the primary copy and --export can already backfill. So the database write happens only after a successful archive.

outcome_status gains an in_database flag that defaults to true, so existing callers keep their behaviour. Exit 8 ranks after 6 and before 7, 5 and 3. station_step now returns an exit code instead of a bool. The help texts in both programs need the new status documented. Tests should pin down three things: no database call when archiving fails, status 8 beating FAIL and ERROR but losing to 6 and 1, and the default leaving old statuses unchanged.